A power cut during a database's first open can leave its "_gsn" counter file holding only 1 to 7 bytes of its first value. When log segments exist anyway, such as a fresh database whose archive folder is shared with another database that has already archived segments there, the next open takes this as numbers lost and refuses to open. A first open cut at any point should leave the counter file either missing or whole, and the database should always open again. A symbolic link in place of the file must keep working.

Today `open_counter_file` opens the counter with O_RDWR | O_CREAT, so a new database gets an empty "_gsn" right away. `start_counter_file` then writes the base in place through `write_reservation` and flushes the directory if the file was empty. The base is not written atomically, so a cut inside it can leave 1 to 7 bytes. On its own that state is tolerated, because numbering starts again at 1. But when segments exist beside it, for example another database's segments in a shared archive "segments" folder, the open reads those bytes as a file that was damaged after numbers were handed out, and it fails. The transaction-id counter has the same in-place first write, plus its own O_EXCL create, remove-on-failure and directory-sync logic.

The cleanest fix is to make the first write all-or-nothing. I want one shared helper that builds the base in memory and hands it to `fs::write_file_durable`, which writes "<path>.tmp", flushes it, renames it into place and flushes the directory. Both counters can then drop their special cases: a missing file, an empty one, or an earlier version's torn bytes all go through this path. Patching the in-place write (truncating first, or retrying) would not help, because a cut can still land in the middle of it. To support this, `open_counter_file` must stop creating the file. A missing file (ENOENT) returns the counter with no file open and no value, and that has to be documented on the struct.

Two details matter. First, a rename replaces the name, so if "_gsn" is a symbolic link, a plain rewrite would swap the link for a regular file. So I resolve links first: `lstat`, `read_symlink`, and a relative target taken from the link's folder, with a hop limit ending in ELOOP. If `lstat` fails, for instance because the file is missing, I keep the path as it is. Second, after the rename any descriptor opened earlier points at the replaced file. I must reopen the path with O_RDWR so that later slot writes reach the new file. `held` should change only after everything succeeds. A leftover .tmp from an earlier cut is simply written over.

The old test expected torn files to appear; that expectation has to go. The new test cuts power after every file-system step of a first open and close beside a shared archive that already holds another database's segment, in both record-store modes, with enough seeds that some cuts land inside writes. It should check that "_gsn" is always missing or at least whole, that the database reopens, inserts, closes (archiving its segment) and reopens, and that the other database's archived files are unchanged.